The grid engine keeps every parsed integer, date and time cell as a full 64-bit value. Most such columns (ids, dates, timestamps over a few weeks) span far less than that. On large result sets the per-row cost adds up, and there is no way to see how the engine's caches divide the heap. I want integer-like columns to take less memory when their values allow it. Sorting, filtering and in-place row updates must behave exactly as before, including when an update brings in a value far outside the column's range. The engine should also report its cache sizes by purpose so a benchmark can print the split.

Today `buildColumn` fills `c.ints`, a plain `std::vector<std::int64_t>` sized to `rows_`, for every Int-storage column. Unparseable values become `kInt64Min`; null rows only get their null bit and are left at 0. `updateCell` writes a single slot the same way when a row changes in place. That is eight bytes per row even when every value of the column lies within a small window, which is the usual case. Reads go through `c.ints[r]`, so the other code only needs indexing to keep working.

My plan is to give the column a small class in place of the raw vector. It keeps a base, which is the least value other than `kInt64Min` (null rows count as their 0), and a `uint32_t` offset per row while the span `hi - lo` is below an all-ones sentinel. That sentinel (`kMissing`, 0xFFFFFFFF) marks the `kInt64Min` rows. When the span is too big it falls back to a wide `int64` vector. Its `operator[]` returns the same `int64` as before, so comparisons, ranks and filters see identical values. I considered other layouts the code suggests, such as picking 8/16/32 bits per column or keeping only a delta for dates. Both add branches for little gain: the 32-bit-from-base case already covers ids, dates and millisecond timestamps over weeks. Computing the span in `uint64` avoids signed overflow when lo and hi are far apart. A column with nothing but nulls gets lo = hi = 0, so it stays narrow.

The hard case is `set`. A value below the base, or too far above it, does not fit. Rather than try to rebase in place, I decode the whole column, put the new value in, and call `assign` again. That may pick a new base, or go wide if the span now exceeds 32 bits. This is O(rows), but it happens only when an update pushes the column outside its range. A later update that would let it narrow again does not shrink it, which is acceptable. `buildColumn` now gathers values into a local vector and hands it over with `assign(std::move(...))`, so the wide case costs no copy. `updateCell` switches from indexed assignment to `set`. Any other write through `c.ints[...]` elsewhere in the engine still needs a look, since `operator[]` is const-only now.

For the accounting, `memoryUse()` sums capacities, not sizes, per purpose. That covers the folded text and the changed-row map, offsets and codes, the numbers (through the new `bytes()` plus reals), the null bitmaps, the ranks and collator keys plus the permutation, records, view rows and groups, and the condition masks. The header needs `<limits>` for the inline accessor.

A test should load a column of values around 10^12 with a null, then sort and filter on one value. It should then change one row in place to a very negative value, a very large value, and a value that does fit. Each case should be checked to find exactly that row under a filter, and the result should match a fresh load of the changed table. Because the null row counts as 0, that column spans about 10^12 and is stored wide from the load, so it pins down neither widening path nor the ordinary narrow write.